Several calls in the window layer report failure through a bool that callers are free to ignore: creating a window, destroying it, posting a message and releasing mouse capture. A grid whose parts could not be created still looks created. A posted "more rows needed" request that never went out is treated as sent and never asked again. These failures should no longer pass silently. Every caller should have to handle, or deliberately discard, the result of these calls, so lost requests and half-built windows are caught where they happen.

In the header, SubclassWindow and SubclassDlgItem are already marked [[nodiscard]]. Create, CreateEx, DestroyWindow, PostMessage and the free ReleaseCapture are not, even though each returns a bool that means success. Callers drop these results. The sheet grid's CreateChildren calls m_cellArea->Create and the heading Create calls without checking them, and it sets m_childrenMade regardless. The cell area posts kRowsNeededMsg after it has already recorded m_rowsAskedAt, so a failed post means it never asks again for that row count.

I will mark these declarations [[nodiscard]] and leave their behaviour alone. The compiler then shows every caller that ignores a result, and I fix each one instead of hunting for them by hand. For the virtual Create and DestroyWindow, the attribute sits on the base declaration, but overrides do not inherit it, and diagnostics depend on the declaration each call site names. Overrides probably deserve the same mark, and that still needs a look. Then I rework the fallout. CreateChildren returns bool. OnCreate returns -1 when it or the base OnCreate fails, so Create itself fails. "Children made" becomes a question of whether the cell area's window exists, not a separate flag. The rows-needed bookkeeping is updated only when PostMessage succeeds. Call sites that really do not care, such as ReleaseCapture in mouse-up handlers, should discard the result explicitly and not silently.

Tests should show that a grid whose parts fail to create is reported as not created. They should show that the rows-needed request is made again at the next paint when the post fails. The existing grid widget tests must still pass with children made during WM_CREATE.